The packing tool's "settings" command turns down keys that the engine's settings file really has. Integer, String and saveProtect are written as "key=value", with no blanks around the equals sign. Asking for "Integer=..." or "String=..." therefore fails with "the settings file has no key". A game cannot ship initial integer or string variables this way. The command should accept these keys, and the shipped values should reach the running script.

In packSettings, each key=value argument is checked against the default settings text. The check looks for "\r\n" + key + " = " and gives up with exit code 2 when the key is not found. That check exists so a misspelt key is not dropped silently. It assumes every line has blanks around "=", but saveProtect, Integer and String are written without them, so the search misses them and the tool calls them unknown. I plan to keep the spaced search and add a second search for "\r\n" + key + "=", and accept the key if either matches. I would rather not loosen the check to matching the bare key: then a key that is only a prefix of another, or text inside a value, could slip through. Both forms still need the leading "\r\n" so that only whole keys at the start of a line count. I still need to check that the code that writes the value into the file keeps the no-blank form for these lines, since the check alone only stops the rejection.

The end-to-end test should pack "Integer=s_shipped=7," and "String=s_name='x'," next to LookaHead and BgmVolume. The script then prints %v, %s_shipped and $s_name, and the expected output becomes "357x". That proves the values go through packing, loading and into the variables. It also still checks that a bare LookaHead with no value exits with 2.